The crash guard does not always end the run when the guarded code faults. If the process inherits a signal mask that blocks a fatal signal such as SIGSEGV, the fault never reaches the guard's handler. If _exit is hooked (a leak checker's hook takes locks), the handler can hang on a lock the interrupted code holds. Either way the launcher may never exit with the crash exit code. A fault should always end the process with that code, and the caller's mask should be the same afterwards.

Today runUnderCrashGuard installs a handler for each entry in kFatalSignals on an alternate stack, with a full sa_mask, and endRun calls _exit with exitCode. Two things can stop that from working. The first is the signal mask the process starts with: whoever launched us may have left SIGSEGV or SIGBUS blocked, and then the handler never runs. The second is _exit itself. It is only a library call, and a leak checker can hook it. That hook takes locks the faulting code may already hold, so the handler can hang instead of ending the process. That would leave the launcher's fault test waiting for an exit that never comes.

My fix has two parts. In endRun I call the exit_group system call directly through syscall. It ends every thread and nothing can sit in front of it. I also build a set of the fatal signals while installing the handlers and unblock only those with SIG_UNBLOCK, keeping the previous mask. I do not replace the whole mask, because other blocked signals are the caller's business. At teardown I restore the mask with SIG_SETMASK before putting back the handlers and the stack. I need one test that blocks SIGSEGV and then faults under the guard, and expects the crash exit code. I need another that blocks SIGBUS, runs a normal body, and checks that SIGBUS is still blocked afterwards. The launcher fault test should also wait with a timeout and report the process status rather than hang.